The native kernel that fuses the swing range-size computation shares its name with the Python-level `range_size` operation, so readers cannot easily tell which one a call means. The kernel needs a distinct name, and the benchmark must still build and time the same work under the same case labels.

The benchmark calls `swing::range_size(x, 14, 2.0, out(b, n))` in three places. One is the "range_size period 14 (fused)" case. One is the first step of "whole swing period 14". The third runs once before `time_cases` to fill `b`, which is the range that the `range_filter_rows` cases read. In the extension, the same name is used for the Python method, while the lock-free kernel runs inside `range_size_natively`. I am renaming the kernel to carry a `_pass` suffix, which matches the "range_filter_pass" wording the benchmark already uses. Every caller has to follow, and that includes the native route.

I considered keeping the old name as an alias, but that would leave the ambiguity in place. Instead I change all three calls. The warm-up call sits outside the case table, so it is the one easiest to miss. The case label strings stay the same, so timings remain comparable across runs. Nothing about arguments or output changes. The check is that the benchmark compiles and reports the same cases, with `b` still filled before the filter-pass timings.